The record editor and the data lookup disagree on where a record's fields are whenever a field line is a text key. The lookup translates such lines before it reads them, but the editor judges the raw text. A save can then write fields into the wrong lines. The editor should read every line exactly as the lookup reads it.

Today ReadTextLine decides inline what each raw line delivers. It skips lines that are empty or start with ' ' or '*', returns plain lines as they are, and turns text-key lines into owner->TranslateText(line), or into KeyText(line) when there is no owner. ReadListLine then ends the list on the literal "EOL". The editor keeps its own copies of these rules, IsPassedOver and IsKeyLine, and tests "EOL" against the untranslated text. A text key whose translation is "EOL" therefore ends the record for the lookup but counts as a field for the editor.

I'll pull the per-line rule out into a function that takes the line and an optional owner and returns the delivered text, or nothing for a passed-over line. ReadTextLine loops over it, and the editor can call it with its DataFiles. Keeping one rule is better than patching the editor's copy, which would drift again. The list-end check becomes a named predicate, so the editor can share that too. The editor also needs a key-line predicate from the data side, and the header probably needs declarations for these; that still needs a look. Tests should pin down that a text key translating to "EOL" ends the record in both readers, that a text key without an owner yields its key text, that space- or '*'-led lines are skipped, and that ReadListLine still stops at "EOL" and at the end of the file.